A blurred backdrop panel sometimes shows the wrong picture. When something behind it carries a graphics effect, such as a tile with a box shadow, that widget turns up in the wrong place in the blur, not where it really sits on screen. The panel also makes the widgets underneath it repaint every time it repaints, even though it draws everything behind itself anyway. The backdrop should match what is actually on screen under the panel, effects included. Repainting or hovering the panel should not make the content below it repaint.

Today renderBehind builds the chain from the top-level window down to the widget. For each ancestor in that chain it renders the ancestor's own painting for the requested rectangle, using DrawWindowBackground only for the top. Then it renders each visible, non-window child that comes before the next link, which means the siblings stacked below it. A small lambda renders each of those siblings with QWidget::DrawChildren, and it works out the offset by mapping the sibling into the top-level window. The ordering is right: ancestors and lower siblings are included, while the widget itself and anything above it are left out.

The problem is DrawChildren. When Qt draws children itself, it misplaces descendants that have a graphics effect, so a shadowed tile inside a container ends up at the wrong spot in the captured image. I can't fix that inside Qt's recursion, so I'll do the recursion myself. A helper renders a widget without children (an empty RenderFlags), clipped to the part of the requested rectangle it overlaps, at the matching spot in the image. It then visits that widget's visible, non-window children in children() order, moving the requested rectangle into each child's coordinates by subtracting child->pos(). When a widget has an enabled graphics effect, I stop walking and draw w->grab(part) at the computed target instead, because grab goes through Qt's normal painting path. The ancestor's own pass stays inline: it renders directly, with DrawWindowBackground for the top. I also drop the mapTo-per-sibling lookup, since each sibling's rectangle now comes from translating the ancestor's rectangle.

Some edge cases need care. The target point is the origin plus the offset of the overlapping part within the requested rectangle. So at deeper levels the origin stays at QPoint(0,0), and only the requested rectangle is translated. Children that don't overlap return early on an empty intersection. Hidden widgets, measured with isVisibleTo against their parent, are skipped, and so are child windows. Stacking follows children() order, as the existing sibling loop already assumes. The grabbed pixmap carries its own device pixel ratio, and the image has one too, so I should check that the two agree on high-DPI screens. The asWindow parameter is always false on the recursive path, but it keeps the helper general.

Separately, BackdropBlur currently sets WA_NoSystemBackground. That still makes Qt treat the panel as not opaque, so a repaint of the panel drags the widgets underneath into the same update. The panel paints its whole area from the blurred backdrop, so WA_OpaquePaintEvent describes it correctly and stops those repaints below. The caching of the grabbed backdrop, and when a resize invalidates it, probably lives elsewhere in BackdropBlur/BackdropSampler, and I should confirm that it still behaves the way the tests expect.

The tests should pin down four things. First, the behind-only rule: a lower sibling shows, the parent's own fill shows, and a widget above is absent. Second, a shadowed tile inside a container appears at its real coordinates and nowhere else. Third, an actual blurred panel gives a soft mix across a colour boundary, stays untouched well inside one colour, and leaves the area outside the panel sharp. Fourth, repaints and mouse moves don't repaint the widget below, while a resize does.